When a substring check on the CLI's output fails in the end-to-end tests for the document pipeline, the failure message often only says the check was false. You cannot see what the binary actually printed unless someone remembered to stream `o.out`, `o.err` or the prompt after the assertion, and that was done unevenly. I want every such check to report the expected fragment and the full text it was searched in. The style should also match the sibling CLI test suites, which are moving to the same form. Behaviour under test must not change.

Today the tests in this suite assert on captured output with `EXPECT_TRUE(has(text, fragment))`, using `th::has` from the shared harness. That helper returns a bool, so on failure gtest prints something like "Value of: has(...) Actual: false Expected: true" and nothing about the text. Some call sites patch over this by appending `<< o.err` or `<< p`. Others, such as the menu-layout checks on `o.out` in the translation test and the `md-formatting-gen` prompt checks, append nothing, so a regression there would leave the reader guessing.

The fix is to use gmock's `HasSubstr` with `EXPECT_THAT`. The matcher describes itself ("has substring ...") and gtest prints the actual value on mismatch, so every assertion gets the context automatically. That also makes the hand-written `<< o.err` / `<< p` suffixes redundant, and I drop them rather than keep duplicated output. I considered improving `th::has` instead, for example by making it return an `AssertionResult` that carries the haystack. That would touch the harness every suite shares, and it would still be a homemade version of what gmock already gives. Some suites already use `HasSubstr` next to `has`, so consolidating on the matcher removes the mix instead of adding a third style.

Concretely, this file needs `<gmock/gmock.h>` included alongside gtest, and `using ::testing::HasSubstr;` in place of `using th::has;`. Each `EXPECT_TRUE(has(a, b))` becomes `EXPECT_THAT(a, HasSubstr(b))`. The fragments stay byte-for-byte identical, including the trailing newlines, the full-width punctuation, the emoji, and the concatenations built from `ws.ref(...)` and `generic_string()`. A failing check should fail exactly as before, just with a better message. The `"⚠️ AI 產出的內容已保留於：..."` assertion was split over two lines only to fit the `<< o.err`, so it collapses to one. Assertions that compare whole files with `EXPECT_EQ`, or check existence with `fs::exists`, are fine as they are. The `ASSERT_EQ(o.status, ...) << o.out << o.err` lines keep their streaming, since a status mismatch has no other way to show the output.

Edge cases: `HasSubstr` takes a `std::string`, so arguments built with `+` on `std::string` work unchanged. If any negative checks (`EXPECT_FALSE(has(...))`) exist in the parts of this file I am not rewriting, they would need `Not(HasSubstr(...))`, as the sibling suites do. In the sections I am editing I only see positive checks, so I import just `HasSubstr` here. Where the `<< o.err` is dropped from a check on `o.err`, no information is lost, because the matcher prints that same string.

Elsewhere, the other CLI suites get the same conversion, and some of them also pull in `::testing::Not`. Once nothing calls `th::has` any more, it can probably be removed from the harness; that still needs a look across the whole test tree before deleting it. The test target must link gmock. Since some suites already use `HasSubstr`, it probably does, but I'll confirm the build configuration rather than assume.

There is no new behaviour for a test to pin down; the point is that the existing expectations keep passing with identical fragments. To check the improvement itself, I would temporarily break one expected fragment and confirm the failure output now shows both the fragment and the captured stdout or stderr. Then I'd revert it.